Each sampling tick opens, examines and closes /proc/stat and /proc/meminfo again. The two memory-status queries of one tick share a /proc/meminfo reading only when they land in the same millisecond. These files are read constantly, so the open and close each time is wasted work. The /proc files that are read every tick should stay open and be read again from the start. A trim's before and after free-memory figures must still always be read fresh.

Today QueryProcessorPerfData calls ReadFile on "/proc/stat" with a 4 MiB limit on every tick, and TSystem::MemInfo calls ReadInto on "/proc/meminfo" whenever the steady-clock millisecond differs from FMemInfoAt. Every reading opens and closes the file. The kernel regenerates a /proc file's text on each read from offset zero, so one descriptor kept open and read with pread from zero gives current text without the extra system calls. I'll add a small kept-open reader next to ReadFile. It reuses the caller's string capacity with a 4096-byte floor, doubles the buffer up to 4 MiB, and retries EINTR. If a read fails or hits the limit, it reopens the file once, since the descriptor may be stale, and then reports failure with the text empty. That replaces the ReadFile-and-clear pattern in the stat path. For meminfo I'll widen sharing to readings within 100 ms, which still covers the two statuses of one tick, and add a fresh flag so FreePhysicalMemory always reads anew around a trim. The header comment describing the sharing needs updating to match.

The test should pin down three things. /proc/self/maps is larger than the first 4 KiB buffer and should read whole, equal to what ReadFile returns. A second Read through the same object should see a new anonymous mmap, which proves the text is made anew each time. A missing file should give false and empty text even when the string held earlier content.